Several source and test files still have lines longer than the project's line-width limit and wrapping that does not match the formatter. Examples are the lambda calls in OlNoteUtil::ReadFolder and SaveItem, and the same spots in the task, contact and calendar helpers and their fake tests. Reformat them so the formatter comes back clean and later diffs stay small. Behaviour must not change.

In OlNoteUtil, SaveItem puts the whole SaveImage call with its WriteNote lambda on one line, and that line runs past the width the rest of the code keeps to. ReadFolder nests the OlReadAndKeep lambda with its body spread over three lines. The formatter wraps these differently. I will re-wrap SaveItem so the lambda moves to a continuation line. In ReadFolder I will break after the opening parenthesis of OlReadAndKeep and keep the ReadNote lambda on one line. Every call, argument and capture stays the same, so this is layout only.

The same pattern appears in OlTaskUtil, in OlAddrUtil::SaveItem, and in the calendar helpers' tables and GetRecurrencePattern. The long EXPECT_EQ and for-loop lines in the fake tests need the same treatment, so all of these get reflowed in the same pass. In the calendar file the Image helper becomes AsImage, probably so it reads more clearly next to the image types. That needs a check that nothing else calls Image. No new test is needed. The existing fake tests that pin down the read order and the write sequences should pass unchanged, and the formatter's check should come back clean.